Several test hooks that intercept `syncfs` and `write` each repeat the same code to find the file path behind a descriptor through `/proc/self/fd`. The repeated code is easy to get subtly wrong. I want one shared way to do this, so every hook resolves paths identically and stays short.

Today the `syncfs` interposer, `countSync` and the `write` interposer each do the same steps. They format `/proc/self/fd/%d` into a 64-byte buffer and `readlink` into a 4096-byte buffer. Then they build a `QByteArray` from the result, guarding on `n > 0`. The copies differ slightly. The `syncfs` hook clamps a failed read to an empty path. The other two skip the match when `n > 0` is false. I plan to move this into a helper, `pathOfFd`, declared in a new `FdPath.h` that both files include. Each call site then takes one line, and the `<cstdio>` includes can go.

The helper has to return an empty `QByteArray` when `readlink` fails. That keeps the old behaviour. `g_syncfsWatch` gets an empty decoded name. `startsWith` against the non-empty `g_syncFolder` or `g_fullFolder + "/."` fails, which replaces the explicit `n > 0` checks. The helper also runs inside the `write` hook, so it must not call `write` or anything that reaches it. `snprintf` plus `readlink` meets that, and I should keep to those. Tests should still see sync counting, disk-full simulation and the `syncfs` watch firing only for descriptors under the configured folders.